Thumbnails are rebuilt from scratch every time the program starts. Each still image is decoded at full size and each movie is fully decoded up to an exact point, so a folder of large photos or long movies takes a noticeable time to fill in on every run. I want a thumbnail made once to be reused in later runs until its source file changes, and I want making a new one to be cheaper. The pictures must look the same as today: 80×80, stretched to the square and turned upright. A cache that cannot be written must not break anything.

Today `Thumbnail` keeps made pictures only in its in-memory `cache_`, keyed by path, and `shared()` builds a cache that has no notion of a disk location. Every run pays the full cost again. `makeImageThumbnail` loads the whole picture, applies the EXIF orientation and then scales with `GDK_INTERP_HYPER`. `makeMovieThumbnail` converts and flips frames at full resolution before `videoscale`, and it seeks with `GST_SEEK_FLAG_ACCURATE`, which decodes from the previous key frame up to the exact tenth. So the slowness has two causes: nothing persists, and each generation does more work than an 80×80 picture needs.

For persistence, I give `Thumbnail` a constructor that takes a folder. `shared()` uses the user cache directory plus "beamwright/thumbnails", and tests can point at a temp dir. A disk file's name is the SHA-256 of a key made from the absolute path, the size, the nanosecond mtime, `kSize` and a format version. A changed file then simply misses, and no invalidation pass is needed. If `stat` fails, for example because the file is absent, there is no disk name, so nothing is looked up or written. Each file holds a magic tag, the version, the width and height as little-endian 32-bit words, and then the RGBA rows. On reading I require the exact length and check every header field. A truncated or foreign file reads as a miss, and the thumbnail is made again.

Writing happens only when this thread's `emplace` actually inserted, and it happens outside the mutex. Two threads racing on one path therefore write at most once, and the lock is not held across I/O. I use `g_file_set_contents_full` with `CONSISTENT | ONLY_EXISTING`, so a new file is renamed into place whole and only a replacement gets flushed. The folder is created 0700 and files are written 0600. Failures to create the folder or to write are logged through `SystemLog` once per cache, guarded by a flag under the mutex, because a read-only cache dir would otherwise log on every thumbnail. A `diskHitCount()` counter sits beside `madeCount()` so tests can tell a read from a decode.

For stills, `gdk_pixbuf_new_from_file_at_scale` with aspect-preservation off lets loaders like JPEG decode at reduced size. Orientation is applied afterwards. Turning an 80×80 square keeps it 80×80, and it gives the same picture as turning first and then stretching. I still verify the final size and return null otherwise. The interpolation now belongs to the loader rather than HYPER, so results may differ slightly, and the tests use tolerances.

For movies, `uridecodebin` gets `caps="video/x-raw(ANY)"` and `expose-all-streams=false`, so audio is never decoded. Scaling to 80×80 comes before `videoconvert`/`videoflip`, so conversion and flipping touch only small frames. A `deep-element-added` handler sets `max-threads` to 1 on any element whose class has an int property of that name, since multi-threaded decoders buffer frames ahead before emitting the first. The seek becomes `KEY_UNIT | SNAP_NEAREST`, so only one key frame is decoded. It lands near the tenth rather than exactly on it, which is acceptable for a thumbnail, and a movie of unknown length still gives its first frame.

The header needs the new constructor, `diskCacheFolder`, `diskFileFor`, `writeToDisk`, `diskHitCount` and the new members, and the default-constructed use in existing tests must change. The tests should pin down that generators, non-media, broken and absent files leave the disk folder empty. They should also check that a second cache on the same folder serves from disk with no decode until the file's size or mtime changes, and that a sideways EXIF JPEG comes out upright with its bars where expected.